Recording from a PulseAudio (or PipeWire pulse) source that hands over its sound in big lumps, such as a Bluetooth headset or a busy machine, goes wrong. The time shown runs on the server's clock, ahead of the sound actually received, so a timed recording stops before the last seconds have arrived. Those seconds are lost and the file comes out short. A recording of N seconds should contain exactly N seconds of captured sound, the time shown should match what was recorded, and the command should still finish soon after the sound arrives.

Today PulseCapture::Position() locks the loop, asks pa_stream_get_time for the stream's time and converts that to frames with rate_. The stream opens with automatic, interpolated timing, and one pa_stream_update_timing_info runs at connect time so the value is valid at once. That time is the server's clock for the source. When a source has long latency, that clock is ahead of the data that has actually reached us. A source that delivers a second's worth at a time can be a whole second or more ahead. The record command probably compares Position() with the requested length and then calls Stop(). Stop() drains only what the server has already handed over, so the rest of the source's captured sound is lost.

The fix is to make the position count what has arrived. I'll keep a byte counter, received_, advanced where data is delivered, and return received_ / frameBytes_, with frameBytes_ set from format.FrameBytes() at open. Then rate_ is no longer needed, and the connect-time timing update can go. The shown time becomes what was recorded, so 2 seconds reads exactly as 0:02.000. Another route the code suggests is to subtract the reported latency from pa_stream_get_time. That still estimates, and for a lumpy source the estimate is exactly what fails. Counting bytes is exact.

The clock still has one use. At Stop() the source has captured sound up to "now" that has not been handed over yet. While delivering and not failed, AwaitCapturedSound() updates timing info, reads the stream time, turns it into a byte target with pa_usec_to_bytes, and waits until read_ reaches it or the stream fails. read_ is a second counter, separate from received_. I still need to check how the two are kept and what each one counts. WaitUntil has to be bounded so that a hung server cannot hang Stop(). If the timing update gets no answer, or the time call fails, it returns at once and drains what is there. Both counters reset to zero at open.

Edge cases: a failed stream skips the wait entirely. Trimming to exactly the requested frames is probably done by the caller, but I need to confirm it, because a lump can overshoot the length.

For the test, I load a module-pipe-source, "murmel_lumpy", and feed it one-second lumps of the low tone followed by a one-second sleep. Then I record 2 seconds through a Record helper that gains a seconds argument defaulting to "1". The test asserts exit status 0, a run under 15s, "0:02.000" in the output, and a WAV data chunk of exactly 2 × 176400 bytes. It also checks that the data's RMS is above 2000, so the lumps really are in the file. Reading the size needs std::memcpy, hence <cstring>.